The text-file stream tests have grown long and repetitive. There are many small tests, each with its own setup, and the same scenarios are spelled out several times, so the file is hard to read and costly to maintain. I want the suite tightened into a few focused tests that still pin down the same behaviour:

- what reaches disk on flush, sync, close, a full buffer, and destruction
- error codes for closed streams, wrong directions, a full disk and bad paths
- line reading, including line ends and length limits

Nothing in the stream itself should change.

Today the fixture has two helpers. `create` takes a bare name and puts it inside the temp dir. `firstLine` writes content, opens it and reads one line, and it returns a Status. Because `create` always prefixes the temp dir, the /dev/full test cannot use it and opens the stream by hand. Because `firstLine` hides the stream, the multi-line case has to open a reader by hand too. The tests are split finely: separate ones for create-replaces, flush/sync/close, large text, closed streams, full disk, opening failures, readline and line limits. The write-side tests repeat `ReadWholeFile(dir.file("Log1.txt"))` many times.

I'll change the helpers. `create` will take a full path, so `create("/dev/full")` works the same as `create(dir.file(...))`. `open(content)` will write in.txt and return the reader, so every read case becomes a single `open(...)->readline(...)` line. `log()` will return Log1.txt's content. With these helpers, the write-side tests fold into one test of "what a killed program leaves is what was handed over". It covers:

- truncating an existing file
- nothing on disk before a flush
- a double flush not duplicating
- sync
- the buffer filling on its own
- a huge write
- Close
- destruction while open

The failure tests fold into a second test: EBADF after Close and for writing a reader, then ENOSPC from /dev/full staying sticky, then the opening errors.

I'll also sharpen the buffer-filling check rather than just move it. The old check only asked that at least 64 KiB had landed after 200 chunks of 1000 bytes. I'll write 40000 single characters and then 160 chunks of 1000 bytes, which is 200000 bytes in total. This exercises many short writes as well as long ones. The test then checks two things. First, the file is a prefix of what was written, so order is preserved. Second, at most 64 KiB is still held back. Then a 200 KiB write must bring the file exactly level with what was expected. I use `EXPECT_TRUE(a == b)` for the multi-hundred-KiB comparisons so a failure doesn't print megabytes. Folding `writeBoth` into the early part keeps it covered.

On the read side I keep these cases:

- a line without an end
- an empty first line
- a line longer than many read chunks
- the rule that only a carriage return right before the feed belongs to the line end

The separate "first\r\nsecond" and "unix\nsecond" cases become redundant with the one/two/three sequence, which already mixes CRLF, LF and no ending. I keep the limit cases:

- at exactly 5, with and without an end
- over 5, including "12345\r" with no feed
- a 4 MiB line refused with `line` no larger than 1001 bytes

A few assertions go away. I drop the `stream == nullptr` checks after failed opens and the non-empty reason on ENOSPC. I also drop the reader's `write("y")` and `flush()` checks and keep only `writeline`. I'm fine losing these because the Status codes are what callers act on, but I should be honest that coverage narrows there. The old /dev/full test skipped when the device was missing. Folded in, it relies on `create` succeeding, so a machine without /dev/full would fail instead of skip. That still needs a look before I settle on it.

Housekeeping: include the tested header first, drop `<utility>`, and drop the `TempDir` and `WriteWholeFile` using-declarations in favour of qualified `test::` names. I'll condense the StatusTest too. It keeps looping over EBADR, ETIME, E2BIG, EIO and ENXIO, checking kind System and the preserved number, plus the ENOENT and 0 cases. The rename test stays as is, apart from the qualified writes. Since the fixture changes shape, I'll probably turn it into a struct to match how the other test files here are moving.